The platform layer can report the desktop size but cannot list the display modes a screen supports. Callers need that list to offer resolutions, for example in a settings screen. Headless runs need a predictable default list, and tests need to be able to substitute their own.

Today the screen section of this header offers only GetDesktopSize and its test override SetNullDesktopSize. The null display reports 640 x 480 there unless a test says otherwise. Nothing tells a caller which resolutions and refresh rates exist. I follow the same pattern for modes. A small DisplayMode struct carries width, height and refresh rate, with the rate at 0 when it is unknown, because SDL or a driver may not report one. ListDisplayModes returns a vector, so the header needs vector. SetNullDisplayModes lets tests replace the null display's answer. The headless default is 640 x 480, 800 x 600 and 1024 x 768 at 60 Hz, which covers the sizes the game is likely to ask for.

The implementations still need writing. The null backend stores the list and returns it. The SDL backend probably enumerates SDL's display modes, and I still need to check whether that enumeration includes duplicates. A test should pin the default null list and check that the override takes effect.